Each language's word data builds its table of 1 to 99 with its own hand-written loop, and the Czech one is a near copy of the Russian and Serbian ones. Ones, teens and round tens are filled the same way everywhere. The Czech file should state only how a compound 21–99 is formed, while producing exactly the same words and gender columns as today.

At present, CzechUnits loops N from 1 to 99. It copies Ones for N under 10 into all three gender columns and Teens into column 0 for 10 to 19. From 20 up it writes Tens[T] + Ones[U][G] into each column where G is 0 or the unit has a word in that column. It has no separate round-tens branch and relies on Ones[0] being empty in every column. Only the compound rule is Czech-specific, so I reduce the file to a TensThenUnit(T, U, G) callback and build Units with UnitsFromParts(Ones, Teens, Tens, TensThenUnit), pulling in WordRules.h. Russian, Serbian, Swedish, Dutch and German move to the same builder.

The edge I have to check is gender. TensThenUnit no longer tests whether Ones[U][G] is empty, so for a unit such as three in column 1 it would return the bare tens word. The shared builder therefore has to keep skipping columns where the unit has no gendered form, and it must fill round tens from Tens itself. That needs a look in UnitsFromParts. Serbian's callback returns an empty cell for G other than 0, which suggests the builder treats an empty result as "leave blank". A test should compare every Czech cell, rows 1–99 in all three columns, against the current output, especially 21/22 in each gender and 23 outside column 0.